When someone types half an emoji into a terminal, the browser can send an input frame holding a lone surrogate, and today that ends the whole relay connection. Such input should instead arrive with U+FFFD in its place. Separately, the record of members a frame names twice can cost far more memory than the frame itself when long keys sit above many repeats. It should cost no more than the text.

Today `parse_inbound` parses with `parse_json_noting_repeats`. If that fails, `refusable` mends the text and rescues only an rpc frame, as a `RefusedFrame`. Every other frame throws `common::Error`, so an input frame with a lone surrogate drops the connection. I'll widen the rescue into `mended_frame`, returning an `InboundFrame`, and let an input frame through with the mended text. `mend` also turns out-of-range numbers into 0, which would quietly change what the user sent. So I'll flag a number repair in `Mended` and keep the lenient path to surrogate-only repairs. An id that became U+FFFD is still not the id that was sent, for any type, so that check stays.

The repeats are a `std::vector<std::string>` of full JSON pointers. Each one copies its whole path, so long keys above many repeats multiply. A shared `common::RepeatedMembers`, answering `contains`, replaces the vector in `RpcFrame`, `checked`, the router's `command` and the push `handle`. The callers that read the vector probably need a look too. Tests should pin down that a surrogate input frame yields U+FFFD, that input with a bad number or a bad id still throws, that rpc refusal is unchanged, and that "/body/targets/0/id" is still found.